A radio button's handler runs again when the user clicks a radio button that is already selected. Qt reports that click as `clicked(true)`, so the handler treats it as a fresh selection. A handler should run once for each user action that actually changes the selection to that button, whether by mouse click, Space, or an arrow key. It should not run for a click or Space on the already-selected button, and it should not run when code changes the selection. Scripts that react to selection changes currently get spurious extra calls.

Today `createControl` connects `QRadioButton::clicked` and runs the handler whenever `checked` is true. That filters out nothing useful. Qt emits `clicked(true)` for a click, or a Space press, on a radio button that is already checked, because auto-exclusive buttons cannot uncheck themselves, so the handler fires again. Selection from code, via `setChecked`, does not emit `clicked`, so that case is already fine. A programmatic `click()` on the selected button does emit it, though.

I can't tell the difference from `clicked` alone, because `checked` is already true by then. I could switch to `toggled(true)`, but that also fires for `setChecked` from code, which must not run the handler. Instead I'll record the state at `pressed`. Every user action that can change the selection (mouse press, Space, arrow-key navigation, and `click()` from code) emits `pressed` before the check state flips. So I'll store `isChecked()` in a dynamic property, `kCheckedAtPress`, on `pressed`. In the `clicked` handler I'll run only if `checked` is true and the button was not checked at the press. Keeping the value as a widget property avoids a side map keyed by pointer. The arrow-key path is the case I'm least sure of: I'm relying on Qt's focus navigation calling `click()` on the newly focused button, and the test needs to confirm that.

The test should walk through a sequence on the `w2` radio button in `MachineryWindow`, checking `counts.w2` after each step. It covers a click, a second click, Space on the selected button, a `setChecked` from code, Space when unselected, a click on the other button, arrow keys on and off and back, and a code `click()` on the selected button. It should also assert focus moves to `w2` on Right, and that the counters for the unrelated controls `a2` and `b2` stay at zero.